When a server answers an image download slowly and never finishes, the shared-features screen can wait forever. The server only has to send a byte now and then. The user gets no alert, and the save never fails. This applies to both downloading a single image and downloading a list of images. At the request's deadline such a download should end as a "Download Error" with the message "The request timed out.", and nothing should be saved to the photo library.

The existing test for this screen only covers an image that is over the size limit. That case shows a "Download Error" alert that names the limit and saves nothing. No test pins the case where the answer stays under the limit but never ends. If the HTTP client only times out a socket that falls idle, a server that drips a byte every 20 ms could hold the download open indefinitely. The fix in the client is probably to count the request timeout over the whole answer. The screen then just needs to show that error through its usual path. The wording should differ by call: "Failed to download the image: …" for `downloadImage` and "Failed to download an image: …" for `downloadImages`.

I want this pinned at the screen level rather than only in the client tests, because both entry points have to carry the timeout through to the alert. I loop over the single and list cases in one test, with a `SCOPED_TRACE` so a failure says which case it is. Between iterations I dismiss the alert and drain the main queue so the second presentation is detectable. Real deadlines are long, so a test-only `ShortDeadlines` guard shortens them for the test's lifetime. That keeps the wait short, and it needs to restore the normal timeouts when it goes out of scope. The dripping route sends one 0x89 byte repeatedly. Finally, the saved images must stay empty after both cases, and the authorization status is set to authorized so a permission prompt can't mask the result.